The tag fuzz test only exercises the MP3, Ogg Vorbis and WMA readers. FLAC, Ogg FLAC, Opus and MP4/M4A files are now read and written too, but no mutated input ever reaches those code paths. Corrupted files of these kinds must be read without crashing. When a rewrite of such a file is accepted, the output it produces must load again.

At present `ReadWithEveryReader` feeds each mutated fixture to the ID3v1, ID3v2, Ogg Vorbis and WMA readers. The fixture list only holds files of those kinds. The new FLAC, Opus and MP4 readers and their tag rewriters are never given damaged bytes. I'll add FLAC, FLAC-with-picture, FLAC-with-ID3, Ogg FLAC (.oga), Opus, AAC and ALAC m4a fixtures to `Fixtures`. Every mutated buffer then goes through every reader, including both `TFlacFile::Load` and `LoadOgg`, the same way the existing readers already see every file kind. Cross-format garbage is exactly what a fuzz test should throw at a parser.

Reading alone doesn't cover the writers, so I'll also call `RewriteFlacTags`, `RewriteOpusTags` and `RewriteMp4Tags` on each mutated buffer with a fixed set of `TTagValues`. The contract I want to pin down is that a rewrite either refuses, returning false with a problem, or produces bytes that the matching reader loads successfully. A rewrite must never accept a broken input and emit something unreadable. Reusing a single `out` and `problem` across the three calls is fine because each result is checked right after its call. Most mutations should make the rewriters refuse. The EXPECT_TRUE only fires on accepted output, so the test stays quiet for refusals. The fixture files themselves probably still need to be added to the test data.